The headless backend has fallen behind the platform contract and gives replays a wrong picture in several places. A Yes/No box that cannot be shown cannot be simulated, so there is no way to check what the program does then. A fullscreen window keeps the size that was asked for, although the SDL backend covers the desktop. Logic journeys cannot render at a small size. Large mouse steps can overflow the cursor. Long replays grow by hundreds of megabytes. Headless runs should behave like real ones and stay stable, so that journeys test what users actually get.

Right now `platform_message_box` in the headless backend returns IDOK for every box that is not a Yes/No box. For a Yes/No box it takes the next queued answer, or IDNO when none is queued. It then records caption, text, style and answer. The platform contract now passes an `unanswered` value: the answer the caller wants when the box cannot be shown. The SDL backend already uses it and reports the failure on stderr. The headless side has to accept the same signature to link, and it should let a script trigger that path on purpose.

My plan is to let the queue carry a sentinel, HEADLESS_UNSHOWN, next to IDYES and IDNO. When a Yes/No box pops it, the box counts as unshown. Its answer becomes `unanswered`, or IDNO if the caller passed 0. It writes a short "could not show a message box" note to stderr, as the SDL path does, and it is recorded with `shown` set to false. I keep queue consumption limited to Yes/No boxes, as it is today, so an OK box never eats a queued answer. I considered a separate global "next box fails" switch. Queuing the sentinel is simpler, though, because it keeps the order of answers and unshown boxes exactly as the script wrote it. The new `platform_check_display` just returns true here, since the headless backend always has its pbuffer to draw into.

The fullscreen window is wrong because `platform_create_window` stores the requested width and height no matter what. The SDL backend now uses the desktop mode. So a fullscreen headless window should take DESKTOP_WIDTH by DESKTOP_HEIGHT, the size of the e2e virtual screen. On top of that, a viewport override set by the script replaces the size whenever both dimensions are positive. It is applied after the fullscreen choice, so it wins in both modes. That lets logic journeys render small while making the same GL calls. The core now also needs to ask for the drawable size through `platform_get_client_size`. It returns false when no window exists and otherwise reports the stored size, which includes any override.

`headless_move_cursor` adds the deltas straight into int, so extreme script values can overflow. The replay side now clamps each step. Even so, repeated steps can still accumulate, so I do the addition in int64_t and clamp the result to ±(1 << 20). That is far beyond any screen and far inside int. The clamp is symmetric, which keeps negative positions possible, as they are today.

For memory, `platform_swap_buffers` only calls glFlush. With a single-buffered pbuffer nothing ever makes the CPU wait for the GPU, so the driver keeps queueing frames and the process grows. Switching to glFinish makes each frame finish before the next one is built, the way a real swap effectively throttles. It costs some throughput, but replays care about deterministic output more than speed. Reading back frames was already correct and stays so.

Tests should check several things. An "unshown" answer produces a recorded box with `shown` false, the caller's fallback answer, and IDNO when the fallback is 0. An OK box leaves the queue alone. A fullscreen window reports 1280 by 1024 through `platform_get_client_size`, and a set viewport overrides both windowed and fullscreen sizes. The client size query fails before any window exists. Huge cursor moves saturate at the limit instead of wrapping. The reset-to-start-state path probably also needs a look, to make sure the viewport override goes back to 0 by 0.